When a style sheet is deleted, the undo history keeps it so that undo can restore it under its original id, the id its text runs carry. A sheet added afterwards can take that same id. Undo then writes the old sheet over the new one, and runs show the wrong sheet. New sheets must never take an id the undo history still holds, including when the store is full at the top id.

Separately, a name containing "@" must match only the same name. Today it may be treated as a pattern and find a different sheet.

Today `SaveNew` chooses an id from the store alone. It takes the highest id present plus one, or -32767 when the store is empty. When the highest id is 32767 it passes -1 and lets the store draw a free id. The undo history is never consulted. So after a sheet is deleted, its id becomes free, or the highest id drops, and the next new sheet can take it. A later undo puts the kept sheet back under its own id, because the runs refer to that id, and overwrites the newer sheet. Renumbering on undo would mean rewriting every run that carries the id, so the better fix is to keep the id reserved from the start.

The document needs a way to report which ids the history holds. I'm adding a virtual hook on the document interface with an empty default, so fakes and documents without undo need nothing. The real document forwards to its undo object. In the store, the highest id now also counts the held ids, so a new sheet lands above them. At the top, 32767, drawing -1 is fine only when nothing is held. Otherwise the store might draw a held id, so I search 1 up to 31999, the top of the store's own drawing range, for an id that is neither stored nor held. The scan uses a 32-bit accumulator so an empty store is detectable. The store's actual drawing rule still needs a look to be sure 31999 matches it.

In this test file, `FontDocument` gets a `held` vector returned from the hook. In `NewIdsFollowTheHighest`, holding 5 and 3 while 1 and 2 are stored must give 6. After 32767 is taken, the next sheet must get 4, skipping stored 1 and 2 and held 3. The resource count rises by two, to 12.

Lookup by name now goes through a shared name comparison rather than the plain `Compare`, which probably treated "@" as a pattern character. I'm adding a row with "Signature", "Sig@" and "No@". Each must keep its own name as its form and be found as itself. The expectation for when a separate whole-name resource is written changes to what it really depends on: names longer than 31 characters, or names starting above 0x7F. The old rule keyed off '?' and "Body", which would wrongly expect a name resource for these plain ASCII names.